Tidy the formatting of the button class header. One comment on the shared hover/pressed base class runs past the line-length limit the rest of the file keeps to. There is also a stray double blank line after the SLABKIT_BUTTON block. Fix both with no change in behaviour, so the file is consistent and passes the formatter.

The comment above TTovixHoverPressButton says the hover/pressed state is shared by the standard button, the tile and the dialog text button. It also says the setters repaint only on a change. Its first line runs past the width the rest of the file keeps to. Separately, after the last SLABKIT_BUTTON expansion and its #undef there are two blank lines before the comment on TTovixX1Button, where the file elsewhere probably uses one.

I'll rewrap the comment so the first line breaks before "setters". That keeps the wording identical and just moves the break. I'll also drop one of the two blank lines. This is whitespace and comment text only. The class declarations, the macro and its #undef stay exactly as they are, so nothing else needs to change. There's no behaviour to test. The check is that the file still compiles and a formatter run produces no further changes to these lines.